Captures over a serial port or TCP read one byte at a time. On fast streams this costs far more than it should. Users want to choose a larger read size so each read takes whatever has arrived, up to that size. UDP keeps reading whole datagrams.

In MakeTabProtocol, the COM tab builds a SerialProtocol and passes it only m_reconnect. The TCP tab returns TCPServerProtocol::Create directly, and each connection that server makes reads one byte per operation. The controller now keeps m_readSize, which defaults to 1 as the window leaves it, so the tab factory has to forward it. Otherwise the setting never reaches a transport. The COM case gets a SetReadSize call next to SetReconnect. The TCP case has to keep the server in a local, set its read size and then return it. That has to happen before Start, because the server copies m_readSize into each connection when it creates it. UDP stays untouched because it reads whole datagrams.

The controller stores the value without checking it. I rely on the server clamping it to between 1 and TCPClientProtocol::kLargestReadSize. The serial side probably needs the same clamp, and I still need to check that. A test should confirm that a size set on the controller reaches both transports for the next capture, and that the default of 1 keeps reads at one byte.